The media code logs through its own private level enum (LogNormal, LogError), whose values merely mirror the levels of the public ZD_Log API. The two sets can drift apart, so the media log calls should use the public ZD_Log levels directly. That way the level a caller sees always matches what the library meant, for picture writing and every other media path.

Today the media log header declares `enum LogLevel { LogNormal = 2, LogError = 8 }` inside zd::media. Every caller passes one of those values to `log(int level, const std::string&)`. In this file that covers `writeWhole` when mkostemp fails or the write or rename fails, and `PictureWriter::write` when encoding fails. The numbers are a hand-copied duplicate of the public log levels, and nothing ties the two together. I want one definition. The header will include "vazURIdav.h", which the header comment says carries the public ZD_Log levels ZD_LOG_NORMAL and ZD_LOG_ERROR, and the private enum goes away. I won't keep the enum as aliases of the public constants, because a second set of names invites mixed use.

Since `log` already takes an int, its signature stays as it is. Only the arguments change. Here that means three ZD_LOG_ERROR calls, with the continuation line re-indented to the new name. The same swap has to happen everywhere else: the GIF writer, muxer, encoders, filter runner, recorder and live sender. Any leftover LogError will fail to compile once the enum is removed. A test should check that an error written from these paths reaches the ZD_Log callback at level ZD_LOG_ERROR, and the recorder's "Recording goes on in" message at ZD_LOG_NORMAL.